Amount boxes behave differently from window to window when the user reaches them by the keyboard. In the income and business windows, on the Form 9 worksheet and on the affidavit pages, tabbing or Shift+Tabbing into an amount (or moving down a column, or landing there by a command) only puts the caret after the "$". To change a figure the user must first clear the old one. The wanted behaviour everywhere: an amount box entered by the keyboard or by a command shows its figure selected, so typing a new figure replaces it. A click still places the caret where it falls, and a window's reactivation leaves things as they were.

Today EntryBox has a member SelectAmount that skips a leading run of "$" and blanks and selects the rest. If nothing follows, it puts the caret after them. It is used for rewritten amounts, the first key after them, reactivation and the click that brings the focus. The per-window focus handlers don't use it. IncomeWindow::AmountGotFocus and BusinessWindow::Box_GotFocus call setCursorPosition(1). Form9's eventFilter deselects and sets position 1 for its caret boxes. AffidavitField deselects and places the caret by CaretOnFocus. Some of these boxes are probably plain QLineEdits, not EntryBoxes, so a member function can't serve them.

I'll make the selection a free function, SelectFigure(QLineEdit&), with the same scan, and route EntryBox's own call sites and ShowBox's Select helper through it. Boxes that act inside their focus-in event need the entering rule too. That is the worksheet's filter and the affidavit field. For them I'll add SelectFigureOnEntering. It selects only when EntersOrLeaves says the focus really arrives and the reason isn't a mouse click, so activation keeps the caret and selection. The GotFocus handlers of the income and business windows simply call SelectFigure. There the click case is left to EntryBox's press handler, which selects the figure itself. Form9's renamed list, entryAmounts_, keeps its tab-order role. The affidavit's CaretRule probably becomes SelectsFigure, and wherever it is declared and set needs a look. The header comments on EntryBox's keyboard entry have to be updated.

A test should cover several inputs. "$ 2,000.00" selects "2,000.00". "$100" selects "100". "$ .00" selects ".00". "-$ 500.00" and "1200" select the whole text. A lone "$" leaves the caret after it, and an empty box leaves it at 0. Tab into a worksheet amount selects, a mouse focus doesn't, and ActiveWindowFocusReason alone leaves the selection untouched.